During set-up (automatic gates, configuration, start), a device that is slow to reply gets taken for hung and has its link rebuilt. The instrument can take seconds over one reply, and a radio link can stall for a few. The silence allowed for a set-up reply should be more generous, while a hung instrument is still noticed within about half a minute. The warning should report the limit that was actually applied.

Right now silenceLimits gives every owing device the same allowance: the repeat length plus m_silenceMarginMs, which is 5000 ms. A device that only owes a reply to a pending set-up request while SampleSetParam is active is folded into the same "owes" flag and gets that same allowance. With a short repeat that comes to only a few seconds, so a slow instrument or a stalled radio link during configuration gets dropped and reconnected. I'll add a set-up floor, SetupSilenceMs = 20000, and make the configuring branch use the repeat length plus margin or that floor, whichever is larger. Records owed during sampling keep the plain allowance. I'm not raising SilenceMarginMs itself, because that would also slow the detection of a missing record or an unanswered stop.

Once devices can have different limits, the warning in dropSilent can no longer rebuild the number from repeatLength and the margin. I'll pass the limits in from checkSilence and log the largest limit among the devices dropped. The header comments need updating to match. A test should pin down that a device with a pending set-up request and a short repeat survives about 10 s of silence but is dropped after SetupSilenceMs. It should also check that an owed record is still dropped after the repeat length plus margin, and that the logged figure matches the limit that was applied.